Several end-to-end test files each carry their own private copies of the same small helpers. These read the mark's width, read its layered alpha, sample a screen pixel and send mouse or key input, and the copies are identical or nearly so. The files also name panel controls by bare numbers such as 1002 for the on/off button. When a control id or a helper changes, every copy has to be found and kept in step. The tests should share one definition of each helper and refer to panel controls by the application's own symbolic ids.

In this scenario file, `Width`, `Alpha` and `ScreenPixel` sit in the anonymous namespace. `Width` takes the overlay's window rect and returns right minus left. `Alpha` calls `GetLayeredWindowAttributes` and returns the byte. `ScreenPixel` takes a DC for the whole screen, calls `GetPixel` and releases the DC. The soak test keeps `MarkWidth` and `MarkAlpha` with the same bodies, plus its own `SendMouse` and `SendKey`. The faults test has a `Mouse` helper and local button ids. `StartMark` here presses button 1002, a bare number that means "on/off" only to someone who knows the panel's resource ids.

The problem is duplication rather than a bug. The same three- or four-line helper lives in several places under different names, and the control ids are magic numbers repeated in each file. If the panel's resource ids change, or the way the overlay's alpha is read changes, the copies can drift apart without anyone noticing.

My plan is to move the helpers into the shared harness source next to `RegionContains`. I'll use the soak test's names, `MarkWidth` and `MarkAlpha`, because they say what is measured and don't clash as readily as a bare `Width` or `Alpha` would in a `using namespace e2e` file. `ScreenPixel` keeps its name. The harness already presses 1002 in `SwitchMarkOnByButton`, so I'll switch that to `GLM_IDC_ONOFF` as well. I'll also add `OpenProperties`, `SendInputs` and `SendMouse` there, since the other test files need them. I could instead have each file include a small local header of its own. But the harness already exists and every scenario includes it, so that is the natural home.

In this file the change is mostly mechanical. I drop the three local helpers and leave `SizeIs` and `Middle`, which only this file uses. The call sites in the blink, blink-on-Ctrl and thousand-ripples scenarios change to `MarkAlpha` and `MarkWidth`. `StartMark` presses `GLM_IDC_ONOFF`. I should check that `GLM_IDC_ONOFF` really is reachable from the test build, probably through the harness header or a resource header it pulls in. I should also confirm that its value is the 1002 the tests have been pressing. The `ScreenPixel` comment about the pointer not being part of the image goes away with the local copy. It may be worth keeping that comment on the shared declaration. I also need to make sure nothing else in this file still calls `ScreenPixel` in a way that now resolves to the harness version with different semantics. The bodies are the same, so it shouldn't.

The edge cases are small. The behaviour stays the same as long as the bodies are byte-for-byte equivalent. `MarkAlpha` still returns 0 when `GetLayeredWindowAttributes` fails. That matters for the blink scenario, which counts 0 as a legitimate step. There's also a risk of a name clash: if any other scenario file still defines its own `MarkWidth` or `MarkAlpha` in an anonymous namespace, unqualified calls become ambiguous with `using namespace e2e`. Every file with such a copy, the soak and faults tests included, has to lose it in the same change.

No new behaviour needs a test. The existing scenarios are the check: blink alternation, the steady alpha of 127 until Ctrl is held, and the thousand ripples waiting for widths `kGrown` and `kDiameter`. They should pass unchanged, and the soak run should still be able to toggle the mark and open properties through the shared helpers.